Uninstalling a module or toy goes wrong when its uninstaller exists but cannot actually be started: the file is not executable, or it is a text file that is not a program. The pre-flight check only asks whether the command line names a file. So the uninstall can go ahead and the failure surfaces only once Shell runs, probably after the entry's data has already been removed. The check should refuse exactly what Shell would refuse, with the same error numbers: 53 when nothing is found, 75 when the file may not be run, and 5 when it is no program.

Today Shell raises 5 for a blank command line. It then resolves the line with ResolveCommandLine and raises 53 if no prefix names a file. Everything else is left to posix_spawn and its return-code switch. CheckUninstaller in the form code does only the resolve step. In the uninstall flows, Shell is called after zkr_RemoveModuleData or zkr_RemoveToyData and the refresh. The check is probably meant to run before those, so anything that resolves but cannot be started slips past it. The entry's data is then gone while the uninstaller never ran.

I want one function that both Shell and CheckUninstaller call, so the check cannot drift from what Shell does. I'll call it ResolveStartable in the platform namespace. It resolves the line and raises 53 on failure. It then asks a local helper, StartProblem, whether the resolved program can be started, and raises whatever that returns. Shell keeps its own blank-line check first, then uses the returned value instead of the optional. Copying the checks into the form code would be the obvious alternative, but it would be a second definition of "startable" that could fall out of step.

StartProblem classifies the file in this order. A path that is not a file gives 53. A path that fails access with X_OK gives 75, and so does a file that cannot be opened for reading. Otherwise I read up to 256 bytes and keep only the first line. An ELF magic is fine. Anything else needs a "#!" line whose interpreter is an absolute path. The interpreter name is taken after skipping spaces or tabs and stops at a space, tab, CR or LF, so a CRLF script still yields a clean path.

I recurse into the interpreter once, but only one level, because the kernel runs one level of interpreter. A script naming another script is therefore 5. Any problem with the interpreter, even if it is missing or not executable, is reported as 5 rather than its own 53 or 75. From the caller's view the named file simply is not a usable program. A shebang with no interpreter, a relative interpreter, or a plain text file without one are all 5. These match the header comment I'm adding.

Tests should pin each outcome:
- a missing path gives 53
- an existing file without execute permission gives 75
- an executable text file with no "#!" gives 5
- a "#!" naming a relative path gives 5
- a "#!/bin/sh" script, or one with spaces after "#!" or a CRLF ending, passes
- a script whose interpreter is itself a script gives 5
- a real binary passes

At the form level, CheckUninstaller should raise the same number Shell would for the same line. The uninstall path should stop before any data is removed.